The object menu shows stale or misleading things in several places. The frame group's "Edit" lights up as soon as an object has frames but does nothing, and has no hint. The colour swatches and ramp box stay blank until touched, including after opening or restoring a project. The rate label reads "1 frames/s". The frame counter stands still while an animation plays. A name typed before the first "Add" is lost. Closing the object view leaves its toggle wrong, and after a planar mapping the planar frame stays on screen. Each should show the true state.

Start with the frame group's "Edit", BitBtn14. It has no handler and a null hint, yet ObjectRefresh enables it alongside BitBtn9, 10, 11, 12 and 15 whenever the current object has frames. That is a button that promises an action and has none. I take it out of both enable and disable loops, so it stays at its built-in kDisabled, and give it a hint saying it has no function yet. The initial-state test's hint row and the add-twice test need to change: the latter should check that BitBtn14 stays off even with frames.

The swatches and ramp box are only painted when something refreshes them. So they are blank after construction, and after OnProjectReplaced or OnDocumentRestored they can show the previous document's colours. Calling SwatchRefresh and RampBoxPaint in the constructor and in both handlers is simpler than guessing which later action would repaint them. Nearby, ShowAnimationRate builds "%1 frames/s" for every rate, so it needs a singular case for exactly 1.

The frame counter Label1 only follows current_frame. AnimationStep swaps current_frame to animation_frame_, renders, then puts it back, so the label never changes during playback. I set Label1 to animation_frame_ after each step. Then, when playback ends, the label must go back to the real current frame. That can happen in StopAnimation or in SpeedButton5Click's off branch, so a small ShowCurrentFrame helper serves both.

The name edit is the awkward case. With no objects, typing into Edit1 has no object to store the name in, and BitBtn7Click's AddObject creates an unnamed slot. I think the new slot should take the typed name only when it becomes the current object, which is the first add. Later adds should leave the new object unnamed while the edit keeps showing the current one's name. Doing the SetObjectName inside the same Record lambda keeps it in one undo step, so undo removes the name together with the object and redo brings both back. OnObjectCountChanged should call ShowName, so the edit follows the current object after adds and undos. A test should type a name, add, and check object_name[0]. It should then add again and check the second name is empty, step to it and see an empty edit. After undoing both adds the edit should still read as typed, and after a redo the name should be back.

The object view is getting a real close box; the form test now expects the close hint, no maximise and a fixed size. Closing it that way must leave SpeedButton14 ("hide") checked, as SpeedButton14Click would. OnObjectViewClosed does that, but how the view signals its close still needs a look. The map menu gets the matching slot for its view.

Finally, BitBtn3Click unchecks the mapping buttons only after the edit has run and rendered. The render therefore still draws the planar frame, and it stays in view. I read the three checks first, then uncheck the buttons and disable BitBtn3, then apply. The mapping works from the last render's positions, which the frame does not alter, so the order does not change the result. When none was checked, a plain Render replaces the old trailing one, and the refusal message still shows afterwards.